The orvo command line takes one file per run for check, convert, image, import-zib and report. Anyone converting or reporting on a folder of configurations has to start orvo once per file. Each of these commands should accept several files in one run. For convert, image, import-zib and report, an output directory should name where the results go. The commands should print one result line per file and carry on past a bad file, and the exit status should be the worst one seen. Separately, orvo should run without Qt Gui on machines that have no display. The report is the one exception, since it draws with the platform's fonts.

Today main builds the application object through makeApplication. That function looks for the command name with commandName, skipping the values of --port and --app-dir. For report without --help it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication; every other command gets a QCoreApplication. So the orvo binary links Qt Gui for every command, even though only report needs it. The rest of main parses the global options (-h, --version, -v, --port, --app-dir), looks up the command in kCommands, handles per-command --help, fills in the port from ConnectionSetup through chosenConnection, and dispatches.

I want orvo to link Qt Core only. The report's drawing moves into a separate report helper under cli/report-helper/, and that helper alone links Qt Gui and PrintSupport. The report entry's handler starts the helper, which is why ReportLauncher.h gets included. Once that is done, the QGuiApplication branch has no reason to exist. main shrinks to one QCoreApplication followed by a call to runCommandLine(kCommands). The option parsing, command lookup, help printing and connection choice all move out of main, probably into CommandLine. That also removes this file's direct use of HidLibrary, ConnectionSetup, Usage and QTextStream. Whether the HidLibrary lifetime object still gets created somewhere in the shared runner needs a look. I write the rule into the header comment so the next command added to the table respects it.

One small thing stays in main: --version as the only argument is answered with printf before any application object exists. Scripts use it to check whether orvo is installed at all, so it should stay cheap. I deliberately match only argc == 2. With other options around it, --version should go through the normal parser, which the shared runner must still handle.

Batching is the larger half. The synopses change to "FILE..." for check, and to "(FILE -o OUT | FILE... -d OUTDIR)" for convert, image, import-zib and report. Each -d form writes OUTDIR/NAME with the command's own extension: .Orvo for convert and import-zib, .img for image, .pdf for report. The shared wording sits in a BATCH_DETAILS macro. It has to be a preprocessor macro and not a constexpr array, because it must join by string literal concatenation into the static table entries. The behaviour it documents:
- one stdout line per file,
- reasons on stderr,
- later files still processed after a failure,
- exit status the highest of the files',
- a progress bar on stderr only when stderr is a terminal.

The per-file work lives in the command files through a shared FileBatch. Import-zib, for example, now reads the value lists and the template once per run, then returns a FileOutcome for each file.

Edge cases to watch:
- Two inputs with the same base name under -d would collide in OUTDIR. The batch code needs to decide how to handle that.
- Mixing -o with several files has to stay a usage error.
- import-zib's preparation failure should be reported once, not once per file.
- The report still writes nothing for an incomplete file, and that has to hold inside a batch too.

Tests should pin down several things. The orvo binary must not link Qt Gui. report must work with no display. --version must print "orvo VERSION" and exit with kExitDone. A batch with one bad file in the middle must still write the later files and return the highest status. -d must produce the expected names and extensions. The single-file -o forms must behave exactly as before.